When a settings file whose lines end in CR LF (as Windows editors write them) is saved, every line comes back with a bare LF. A file that only had a value changed looks entirely rewritten. Saving should keep the file's own line ends: CR LF stays CR LF, and LF stays LF.

Today the constructor strips a byte-order mark, splits the bytes on '\n' and decodes each line. The carriage returns probably get dropped there, since a "\r\r\n" file reads as plain lines. UpdateFile then writes the BOM, if there was one, followed by Text().toUtf8(), and Text() joins lines with '\n' only. So the CR LF style is lost on the first save. The BOM is already remembered in FByteOrderMark, and I'll do the same for line ends with a flag, FCrLf, set when reading. I won't keep '\r' inside the in-memory lines, because that would leak into values and into Text().

For detection I check whether the first line ends in '\r', and only when there is more than one line. A single line with no newline carries no evidence and should stay LF. A mixed file follows its first line. A "\r\r\n" file counts as CR LF and must save cleanly as CR LF, not grow extra carriage returns on each save. On save I replace '\n' with "\r\n" in the text before encoding it.

Existing test expectations that assumed CR LF became LF need updating. A new test should edit and add values in both a CR LF file and an LF file, and check the exact bytes. Saving the "\r\r\n" file twice should also give the same bytes both times.